When a conversion is interrupted, every temporary file still being written must be removed. The converter runs one writer per core by default, so on a machine with many cores more temporaries can be open at once than the interrupt clean-up may be able to track. Any beyond that would be left behind as stray files. However many writers are open, an interrupt should leave nothing behind.

The existing interrupt test opens only a few temporaries, calls RemovePendingTemporaries and checks that the folder is empty. The number of writers comes from the core count, though, not from a fixed setting. If the list of pending temporaries is a fixed-size table (which still needs a look), a busy many-core run would overflow it and the extra files would survive an interrupt. So the list has to grow with the number of open writers, and a slot must be freed when its writer finishes or is cleaned up.

To pin this down I open a hundred TempOutputs into one folder, each with its own ByteFile, and check that exactly a hundred names appear. Then I call RemovePendingTemporaries. Next I close the files the way a dying process would, before the TempOutput destructors get a chance to clean up, because on Windows a file removed while open only goes once its last handle closes. Only then do I expect the folder to be empty. A small guard object calls RearmPendingTemporaries on the way out, even if an assertion fails, so later tests can still write. The whole thing runs twice with different name prefixes, so the second round checks that the slots the first round used are free again rather than leaked. The arrays go in unique_ptr, and names are built with std::to_string, which needs the memory and string headers.